Several GL test suites (finale, geo parts, scene parts, parts, sculpture parts) each repeat the same suite setup and teardown: open a test window, set the screen size, open data.zip, init the core, then release the core and destroy the window. The duplication is error-prone and tedious to keep in sync. A single shared way to bring the demo core up and down for these suites is wanted.

Today every one of these suites' SetUpTestSuite calls openTestWindow, then, if there was no fatal failure, sets screen.width and screen.height, opens data.zip through loader and asserts that it opened, and asserts that core.init() returns 0. TearDownTestSuite calls core.release() and platform::destroyWindow(). The sculpture parts test also has its own findPart template that walks core.schedule with dynamic_cast. I want a core_fixture header, taking over from gl_fixture in these tests, that offers openCore(title, width, height) and closeCore(), plus findPart so the sculpture test can drop its local copy.

openCore has to keep the same behaviour: stop at the first fatal assertion, so the existing HasFatalFailure check after it still returns early. Because it reports through gtest ASSERTs, it probably needs to be a void helper. Per-suite details stay in the suites, such as SceneParts turning off core.postprocess and each suite's lookup of its schedule slots. Other tests that include gl_fixture still need a look. The suites should still find their parts and run as before once the setup moves into the helper.